The category refresh deletes a category's records and then saves the reply's items. Another process can commit to the same store file in between, so the clear misses some records and the result mixes old and new data. The coordinator needs a way to hold the stores' write lock across several saves. Those saves should become visible to other processes together, and it must be possible to undo them as a group.

Today each saveChanges call on PersistentStoreCoordinator runs as a separate transaction on each store's connection. The refresh therefore reads and clears the category outside any lock that covers its own save, and other processes can write in the gap. I want to add beginWriting, endWriting and cancelWriting to the coordinator, counted by a writing_ field so nested calls work: only the outermost pair takes or releases the locks. beginWriting holds every SQLite store's connection. If any hold fails, it abandons the ones already held, resets the count and returns a 134030 save failure, so nothing stays locked. endWriting releases every store and reports the first error.

Inside a scope, saveChanges can no longer decide whether a transaction is open from sqlite3_get_autocommit. Its rollback guard has to ask the connection through inTransaction() instead. That way a failed save undoes only its own work and not the enclosing scope, and this still needs checking in the connection code. The test should pin four things. A second coordinator sees nothing until endWriting. A failing save inside the scope drops only its own insert. cancelWriting discards everything saved since beginWriting. After the scope ends, saves commit on their own again.